The general-purpose helper library has a thin wrapper that reads a boolean setting, so it depends on the settings store. Its own tests have to open a settings file just to test bytes and strings. The helpers should stand on their own. Settings behaviour should be tested where the settings store is tested.

Right now ReadBoolSetting in GenFuncs only forwards to TSettingsStore::Instance().ReadBool(key, name, false). Because of it, GenFuncs includes Settings.h, and its test file includes Settings.h and QTemporaryDir. That test file has a case, ReadBoolSettingDefaultsToFalse, which opens a temporary ini file on the singleton. Callers are moving to small per-feature settings objects (log view, dash screen, sensor settings) that take the store, so the wrapper probably has no users left. I still need to search for any remaining callers before I delete it.

I am dropping the function and its declaration, and the Settings include from GenFuncs. The source file still needs QStringList, which it may have been getting through Settings.h. I am not moving the wrapper elsewhere, because the store's own ReadBool already covers it. The test should move into the parameterised AnyStore suite, so it runs against every store. It must check that a stored true reads true, and that a non-boolean string like "maybe" or a missing value reads false when no default is given.